SelectBGPic and EndSelect are exported as brush-editing commands, even though they select a background picture as the drawing target. The exported vocabulary should list them under the bgpic library, next to that library's other commands, so script authors and tooling find them there.

Right now the kCommands table for brush editing registers SelectBGPic and EndSelect beside SelectBrush, SelectMask and SelectAlphaChannel. So the vocabulary export files them under the brush category, while the bgpic library holds ScaleBGPic, DisplayBGPic, DisplayBGPicPart and the rest. I'll move both entries into the bgpic kCommands table and take them out of the brush table. That way each name is registered once and is owned by bgpic. Keeping them in both tables would leave the name exported twice under two categories, which is the confusion this move is meant to fix.

Several test fixtures currently rely on luaL_openlib with GetBrushEditingCommands() to get these two commands. Once the commands move, those fixtures also need to call OpenBGPicLibrary(L) and assert that it returns 0. That includes this vector-output fixture and its siblings. Each also needs the bgpic_library.h include.

The player end-to-end vocabulary test should check three things. The bgpic category holds fourteen entries. Both names appear in it. Each name appears first as a bgpic entry, ahead of any other category.